When the unit is connected over USB, several operations that exist on the underlying link cannot be reached through the USB unit link wrapper. Those operations are: resending the last data for a channel, reading an electrode's last measurements, checking whether a channel's calibration has expired, running the ACLG and defibrillation-recovery tests, triggering a master charge, and stopping all bias tests. Callers using a USB connection need all of these, the same as over any other link.

UsbCommUnitLink is a thin wrapper. Each method it has, such as TXMasterCheckLid, TXMasterCommCheck and QueryElectrodeInfo, simply passes the call on to m_link. The wrapper exposes only part of what the underlying link offers. It has nothing for resending last data, reading the last measurements (both variants), checking whether channel calibration has expired, the ACLG and defib-recovery tests, the master charge trigger, or stopping bias tests. Code that talks to the unit through this wrapper therefore cannot do those things over USB. I'll add each one in the same one-line forwarding style, keeping the qint16 channel IDs and returning the double and bool values unchanged. Re-implementing any of the logic here would duplicate behaviour that already lives in m_link.

These methods also need declarations in the header. If the base interface declares them as virtual, I need to check that the signatures match exactly, so they override it instead of hiding it. I also need to confirm that m_link's type really provides every one of them. A test should check that each wrapper call reaches the wrapped link with the same channel ID, and that the measurement and calibration-expired values come back exactly as the link returns them.